Turning a decoded object into a read-only map is slow on large inputs: every key goes into a tree one at a time, even when the decoder already has the keys in sorted order. I want such maps to build in linear time while lookups, key listing, size, equality and the full-map view behave exactly as before. Number conversion also needs fixing. Large 64-bit integers lose precision because they pass through a double. Converting NaN, infinity or out-of-range values to an integer is undefined. These cases should give an exact result or raise a clear error.

Right now every `Map` keeps its contents in a `QVariantMap` inside `m_d`. `text`, `map` and `list` read straight from `m_d->data`, and `operator==` walks both `data` members directly. When a decoder builds a read-only map from a parsed object, each key costs a tree insertion. The decoder usually already has the keys ordered, so that work is wasted. The benchmark driver measures paths such as `base64::tomap(...).list(...)`, which is where this cost probably shows up. I am also giving it a way to run a single timing selected by an environment variable, so I can time this path on its own.

My plan is a second storage mode. A read-only map can hold a `std::vector<Entry>` that is already sorted by key, with a `sorted` flag on the private data. `contains` and `get` do a `std::lower_bound` over the vector, and `keys` and `size` read it directly. Value reads in `text`, `map` and `list` go through `get`, so the rest of the class does not need to know which mode it is in. I considered keeping only the vector and dropping the tree entirely. I rejected that because `data()` hands out a `const QVariantMap &`, and callers rely on that reference.

For the same reason `data()` converts lazily. On first use it moves the entries into a `std::map` with `emplace_hint` at `end()`. Because the input is sorted, each insertion is constant time. It then builds the `QVariantMap` from that tree, clears the vector and resets the flag. This mutates the private data from a const method, which works because `m_d` is a pointer. I still need to check how copies share `m_d`, and whether two threads could reach the conversion at the same time. `operator==` now compares `data()` on both sides, so comparing a sorted map converts it. That is acceptable, since equality is not on the hot path.

The constructor does not check its input. It trusts the entries to be sorted by `QString`'s `operator<` and to have unique keys. Binary search and the tree conversion both assume that ordering. With duplicate keys, `emplace_hint` would silently keep only one of them. The caller that builds these vectors needs a look to confirm it sorts the same way and removes duplicates.

On numbers, `toNumber` used to let `Double` and `Float` fall through into the integer cases. It now returns early and throws "the value %1 is not a finite number" for NaN or infinity. `toInteger` used to truncate whatever `toNumber` returned, so a `LongLong` above 2^53 lost digits. A double outside the 64-bit range also hit an undefined cast. Now the signed and small unsigned integer types return `toLongLong()` exactly. `ULongLong` and `ULong` throw "the number %1 is too large for an integer" when the value is above the `qint64` maximum. Everything else is truncated and accepted only if it lies in [-2^63, 2^63). I wrote that range check in negated form so that a NaN would also be rejected.

Tests should cover the sorted map thoroughly. That means lookups of present and absent keys, the order of `keys()`, `size()`, `data()` before and after conversion, and equality between a sorted map and an equivalent writable one. For numbers, tests should check that a `LongLong` such as 2^53+1 comes back exact and that the largest `ULongLong` throws. They should also check that -2^63 as a double converts, that 2^63 throws, and that NaN and infinity throw from both `toNumber` and `toInteger`.